A statement whose string literal contains a NUL byte does not survive the printer. A literal like 'a', NUL, 'b' should still evaluate correctly, so that length() returns 3. Identifiers that contain NUL, which can happen in default column names, also need to print as valid text.

Today quoteString doubles single quotes and rewrites only \x01 and \x02, the placeholder marks, as "' || char(n) || '" concatenations. Every other byte is copied as-is, so a NUL lands raw inside the quoted text. That probably cuts the statement short wherever it is later treated as a C string, so length() sees the wrong value. The fix is to add '\0' to the same branch so it prints as char(0). quoteIdentifier copies every character except that it doubles '"'. A quoted name cannot hold a char() call, so there I replace NUL, \x01 and \x02 with a space. That matters because a default column name taken from expression text may contain them.

Whether the engine's char() accepts 0 and gives back a real NUL, and whether the result flows through intact, still needs a look. A test should select length('a' NUL 'b') from dual and expect "3". That needs the Case struct's sql field to become std::string so an embedded NUL is not truncated.